When the settings file named for the CLI (for example through QUELVORA_SETTINGS) is missing or is a folder, `quelvora-cli --version` fails instead of printing its version. --version should still print its version lines and exit successfully, because those settings problems belong to real runs, not a version query.

In `prepare`, the --version branch already means to ignore most of the settings. It collects problems into a throwaway stream and reads only `clientLibrary` to pass to `db::versionLines`. But `readSettings` evidently throws `UsageError` when the named file is missing or is no file. That exception escapes the branch, so --version never prints. I want a default `Settings` and only the `UsageError` from `readSettings` swallowed, so the version lines still print, probably naming the default client. I won't add an existence check before the call. That would duplicate what `readSettings` decides and could drift from it. I'm keeping the catch narrow so other failures still surface.

I also need to update the comment, since it only talks about the contents of the settings. A test should run --version once with a path to a nonexistent file and once with a directory in QUELVORA_SETTINGS. It should expect status 0 and output that starts with the "quelvora-cli <version> (cliente Firebird " prefix.